The Celsius/Fahrenheit conversions for temperature points are each written out by hand in every point class, with the 1.8 factor and the 32 offset repeated in many places. The absolute-temperature and temperature-difference cases are easy to mix up. Every point should convert the same way from one shared definition, and raw values must still read back and write back exactly.

In SCPTsetPnts::readRaw, each field is decoded as signedWord(...) / kRawPerDegree * 1.8 + 32. In writeRaw, a Fahrenheit value goes back to a count as (*field - 32) * kRawPerDegree / 1.8. UCPTtemp_p does the same thing. UCPTtemp_Dif_p drops the offset because it holds a difference. The setpoint helper file keeps its own kFahrenheitZero and picks between the two forms with a flag. The same arithmetic is copied across these classes, and any one of them can drift from the rest.

I am adding a shared fahrenheit header with absolute and difference conversions in both directions. On the write side, the helper takes the scale (kRawPerDegree or 100) and returns Celsius steps directly. That keeps the multiply and divide in the same order as before, so rounding into ValueToBytes should not change. The SI branch stays as it is. Every class that includes the header needs its call sites switched over. A test should pin down the round-trip cases the comments mention (68 F written as 200 tenths, 3.6 F difference as 200 hundredths), check negative signed words, and make sure difference points never pick up the 32 offset.